Many test files build their own handset record by setting the name, format, supported formats, width, height and bit depth one field at a time. The same lines repeat across the suite, so the defaults can drift apart. The tests should share one way to describe a test screen. Each test should state only what makes its handset different.

In this cache list test, Named builds a TTanmatsuRecord field by field. It sets crUser as the carrier and the given name, JPEG as both the format and the only supported format, a 24×32 size and a depth of 16 bits. Then it sets the cache name and cache value. All but the carrier, cache name and cache are the same boilerplate other tests write, so I replace them with one call to the shared test::Screen(name, 24, 32). I pass no format or depth because its defaults look like JPEG and 16 bits, judging from the other callers that pass ifBMP/24 or ifPNG24/24 only when they differ. I still need to confirm those defaults in the helper.

I keep Carrier = crUser here and do not use test::UserHandset. That helper is fixed at 240×320, and these records must stay 24×32 so the list rows look the same as before. I need the include for test_handset.h. The existing tests should pass unchanged, which shows the records are the same. No new test is needed.